The rule "compare names without regard to ASCII case, and hash them so that equal names hash alike" is written out separately in several places: the string helpers, the INI file, the library table, the joints table and the metal lookup. These copies can drift apart. Callers in hot lookup paths also pay a function call for every name comparison. I want one shared, inlineable definition that all of them use.

Today `toUpperAscii` folds a-z inline, and `equalsNoCase` is an out-of-line function. It checks sizes, tries a whole-string `a == b` shortcut, then folds both strings byte by byte. The INI code does not call it. It keeps its own `upperAscii`, `sameName` and `nameHash`. The library table has `foldedHash` plus a lambda in `NoCaseLess`, the joints table has another `nameHash`, and `TMetal` folds characters inline. All the hashes are FNV-1a over the capitals, and hash and comparison must agree for the probing indexes to find names at all.

I move `upperAscii`, `equalsNoCase` and a shared `noCaseHash` into the header as constexpr/inline. I take the single-pass form from `sameName`, which drops the up-front `a == b` pass. Then I delete the private copies and switch callers over, with `toUpperAscii` calling `upperAscii`. `toLowerAscii` stays as it is. Bytes above 127 must still pass through unchanged. A test should check that names differing only in case compare equal and hash equal, that different lengths compare unequal, and that a high byte is not folded.